Today sectorscan treats its first argument as the image path, whatever it is. `sectorscan --help` fails with " Error loading file: --help" and there is no way to ask for the version. A scan of a large image, or of a slow pipe, also prints nothing until a run is found. I want `-h`/`--help` to print usage (exit status included) and `--version` to print the version. When standard error is a terminal, a long scan should show a live progress line. It must never leak into redirected output or logs, and it must be erased before any result line and before exit.

Right now scanner_main checks only that argc is at least 2, then takes argv[1] as the path and opens it. An option-looking argument ends up in the open failure path and prints " Error loading file: …" with status 1. scan_image writes report lines straight to stdout and gives no sign of how far it has got. So the cause is simple: nothing looks at the argument before open, and nothing reports progress.

For options, I compare only argv[1] exactly against "-h", "--help" and "--version". I don't bring in getopt. Full option parsing would change how paths beginning with a dash behave, and it would invite questions about later arguments. With the exact comparison, `IMAGE --version` still scans IMAGE and ignores the trailing word, and `--verbose` stays a path that fails to open with status 1, as before. `--version extra` prints the version and exits 0. Help and version text go to stdout. I flush and check ferror, so `--version >/dev/full` returns 1 with a message on stderr, in keeping with the rule that an unwritable stdout is exit status 1.

For progress, the display goes to stderr so stdout stays clean for parsing. It is started through a small progress module and fed by an observer callback passed into scan_image, rather than having the scan loop print anything itself. It appears only when stderr is a terminal, and only after the scan has run for a while (about a second), so quick scans never flicker. When the size is known it can show a percentage, and it shows a rate in MiB/s. Each line starts with "\r" and is wiped with "\r\033[K". That wipe must happen before any report line that arrives while the line is up, since both streams may share the same terminal. It must also happen once more at the end through progress_clear.

Testing needs a slow scan, so the read shim gains SECTORSCAN_TEST_DELAY_US, which sleeps before every read. The non-terminal case runs a delayed scan through run_with_faults. It checks that stderr is exactly empty and that stdout holds the usual header and run line. The terminal case needs a pseudo-terminal, so I use `script -qec`, and the test skips if script(1) is missing. Inside it I set LD_PRELOAD to the shim and ASAN_OPTIONS=verify_asan_link_order=0, since sanitizer builds probably object to a preloaded library. The image gets an extra zero sector 20 sectors before the end, at 0x3fec, so that a report line arrives after the progress line has appeared.

The test then pins down several things. The output must contain "% " and "MiB/s". The late run must appear as "\r\033[K0x00003fec (0x01ff6000)\r\n". The last "\rsectorscan:" must come before the last erase sequence. I also check that `-h` and `--help` both print text starting with "Usage: sectorscan IMAGE\n" and mention the exit status, with nothing on stderr.